The shared test catalogue that builds the small master database, the SongBook pair and the headless driver uses real song titles, real performers and real karaoke label names. We want every title, artist and make in that fixture to be made up, so the suite carries no real-world names. The tests must keep exercising exactly the same behaviour: case-insensitive title matches, the same song appearing on several discs, the sort orders and the scroll-thumb stops. The header comment that describes the catalogue should match the new data. Other test files that expect these values need updating too.

The fixture builds its master database from catalogueTracks(), a static vector of title, artist, disc id, track number and make index. It also builds the BRA make table from a brands array. All of these are real names today: Sound Choice, Chartbuster, Pocket Songs and Zoom as makes, and songs like "Crazy", "Jolene" and "Born to Run" with their real performers. The catalogue description at the top of the file repeats them. Nothing is broken. I just want the test data to carry no real artists, songs or trade names. That means renaming the data without changing any property the tests rely on.

I will not invent new data from scratch. The catalogue is shaped on purpose, so I'll swap the names one for one and check every relation the tests depend on. The title that opens three discs has to stay in three spellings: "Cranberry", "CRANBERRY" and "cranberry". It also has to be the second track on a fourth disc. Two of those discs need the same title by the same artist (Peggy Corran on SV1001 and CW2002), and one needs it by a different artist (Wes Nolan). The same-song-in-the-SongBook checks need exactly that split. The mixed-case disc id set on MX5005 stays as it is, and so does the filler disc FL0001 with its 40 "Song NN" tracks.

Sort order is the delicate part. The alphabetical title list currently starts Africa, Baby Love, Born to Run, Crazy. The replacements Amber Lanterns, Bakery Love, Borrowed Run and Cranberry keep that order. "Hello" is the first title after the unknown "Crazy Train", and "Hollow Bells" follows "Cranberry Train" the same way, ahead of Ivory Lane and Jasper Moon. The last title has to sort after the "Song" fillers, so "Walk the Line" becomes "Willow Line". On the artist tab, the B-thumb case counts stops before "Bruce Springsteen". "Bram Springer" still begins with B and sorts after the same stops, but the expected thumb value needs a careful check against the other artists. Adela Voss, Areta Fenwick and the rest should keep their old relative positions.

I'll keep the numeric part of each disc id the same: 1001, 2002, 3003, 4004 and 5005. Tests read "4004" and "DiscID: 3003" directly. The letter prefixes change to SV, CW, PK and ZP. Relative to FL0001 they keep the old ordering: CW sorts before FL as CB did, and PK, SV and ZP sort after it as PS, SC and ZM did. So the Disc-Track tab should still put FL0001's first track at the same row. Zephyr stays fourth in the make list the way Zoom was, and "Mixed" and "Fillers" keep their spots, so the BRA table order holds.

Other test files depend on this fixture, so they need the same renames. The fast-find tests use title choices, disc lists and the "Tag Disc and Return" enabling. Browse-master needs its first row, thumb stops, last title and edited track. The disc-tracks tests need headings like "Sunvale Sing - SV1001" and their SongBook listings. Any other test that names a catalogue entry probably needs a look too, since not every dependant may use the literals I expect.

The tests themselves should pin down the same things as before, now in the new names. The drop-down opens with the four lowest titles in order. Any case of the shared title lists the three discs whose first track it is. A title that is only a second track, like "Jasper Moon", lists nothing. An unknown title leaves the list unchanged. The sort tabs keep the highlighted track and the thumb stops. If one of those expectations moves, a replacement name has disturbed an ordering and needs changing, not the assertion.